The XML nesting check takes quadratic time on input with many tags that never close: each tag rescans the rest of the document for a closing ">". A large crafted plist can stall the check before parsing even starts. The check should run in linear time and still give the same answers.

For every "<" that reaches the final `else` branch, `isSafeXml` calls `text.find('>', at)` to decide whether the tag is self-closing. When there are millions of "<a " fragments and no ">" after them, each call scans to the end of the input, so the work grows with the square of the length. `tagName` has a similar problem. It stops only at ">", "/" or whitespace, so a run of "<" characters with no spaces between them also scans far past the tag. I will remember the first ">" at or after the current tag and search again only when `at` has moved past it. If a search returns npos, there is no later ">" at all, so I never search again. I will also make `tagName` stop at the next "<" by using `find_first_of`.

The cached position starts at 0, so it must be recomputed on the first tag even when that tag sits at offset 0. Otherwise "<array>" would read a stale position. A found ">" is always past the "<" at `at`, so `text[nextClose - 1]` stays in bounds without the old `close > at` guard. The test should use two million unterminated "<a " tags and check that the guard accepts them while `parse` refuses them. It should also cover "<array>" with a limit of 1 and a lone ">", which contains no tag.